Today the sound player is tied directly to SDL2 and SDL2_mixer. On a machine without those libraries, or with a broken copy of them, sounds cannot work at all, and the user gets no clear reason why. Only playing a sound should depend on them, not the rest of the program. When they cannot be used, opening a sound should fail like any other open failure, with a message that names the library that failed, gives the loader's reason and tells the user to install SDL2 and SDL2_mixer. The timer countdown must still finish. Once the library can be found again, the next sound should play.

The player calls SDL and SDL_mixer directly everywhere. SDL_SetHint, SDL_InitSubSystem and Mix_OpenAudio run in openDevice. Mix_LoadMUS runs in Open, Mix_PlayMusic in Play, and Mix_FreeMusic, Mix_CloseAudio, Mix_QuerySpec, Mix_Quit and SDL_QuitSubSystem run when things are closed. chooseSoundFont and soundFontAvailable use SDL_getenv, Mix_SetSoundFonts and Mix_GetSoundFonts. Because of these direct calls the libraries have to be present for the player to work at all, and the player has no way to report that they are missing. openDevice also returns only a bool, and Open turns every false into NoAudioDevice. So even a library failure caught at run time would be reported as a missing device.

I want the libraries loaded at run time, the first time a sound is opened. The header already promises that start-up never waits for the device, and the libraries fit under the same rule. Every SDL and Mix call goes through a const SoundLibrary pointer, m_library. openDevice asks soundLibrary for it and passes m_libraryFailure, which receives the failure text. Simply keeping the bool from openDevice and treating a missing library as "no device" would be the smallest edit, but it hides the cause the user needs. So openDevice returns a result code instead: NoSoundLibrary when loading fails, NoAudioDevice when init or open-audio fails, and Success otherwise. Open then just takes that code.

For messages, errorText gets a fixed text for the new code, so the per-code test still has a distinct text for every value. ErrorMessage can no longer be inline, because for NoSoundLibrary it should return the loader's own failure text followed by "Make sure SDL2 and SDL2_mixer are installed." For NoSoundLibrary it falls back to errorText only when no failure text was kept. SDL_getenv becomes std::getenv, since reading SDL_SOUNDFONTS needs nothing from SDL. The hint names and the MIX_DEFAULT values are probably still compile-time constants taken from the headers, which SoundLibrary.h should pull in.

Edge cases. closeSound only touches m_library when m_music is set, and closeDevice only when m_deviceOpen is set. loadFailureCode runs only after loadMusic has failed. In all three cases the library has been loaded, so dereferencing the pointer is fine. On failure openDevice leaves m_deviceOpen false, so the next Open tries the library again. I still need to check that soundLibrary does not cache a failure forever, because recovering after the library comes back depends on that. A mixer path that loads but lacks Mix_OpenAudio must count as a failure too, not only a missing file or a file that is not a library.

Outside this file, the header gets the new code, the forward declaration, the two members and the int openDevice. The class comment now mentions loading the libraries. The errorText test's bounds move to NoSoundLibrary and NoSoundLibrary + 1. The ALSA mixer code moves to the same run-time loading through alsaLibrary. The build probably must stop linking SDL2, SDL2_mixer and ALSA directly; I should check it.

The fault test swaps the library names for three mixer paths: a missing file, a file of noise, and the plain SDL library, which has no Mix_OpenAudio. For each one the countdown label reaches "Done". Exactly one message with caption "Error" appears, and its text begins with "The sound library <path> could not be loaded: " followed by the loader's reason. After the installed names are restored, a test sound plays with no message and is audible in the disk output.